The step program panel cannot tell whether the table it shows is the one actually in the controller. A read or a write may be partial, and a band write may fail silently. The panel should remember a table only when the controller has confirmed every step and the band, so later actions can rely on that knowledge.

Today `writeBand` returns nothing. It skips the write if the scale cannot convert the band, and it ignores whether `writeRegister` succeeded. The check for whether a read came back whole lives privately in the CLI's program command. It reports the gaps as one joined string, so the panel cannot reuse it. I'll move `wholeProgram` into the transfer header next to `readStepProgram`. It will report missing parts as a vector of names, and the CLI will join them itself with `joinNames`. `writeBand` will return whether it converted and the write was ok.

In the panel, the write and band callbacks will take the `StepProgramView` instead of a bare `Controller`, because they need the view's `inController` record. The record is kept only after a confirmed-whole write or a complete read that was not cancelled and not silent; anything else resets it. A confirmed band write updates only the band, using the value the controller stores, which goes through `toWord` then `toValue`. A failed band write clears the record. Tests should pin down that the missing names come in order, step by step and then the band, and that `writeBand` returns false when conversion fails.